Every caller of the d3d state lock hard-codes std::recursive_mutex as the guard's type. The lock therefore cannot be swapped for something else, such as a wrapper that adds checks or instrumentation, without touching every call site. Callers should name the lock's own type, so the lock can change behind it.

Today d3d::Lock() hands back a recursive mutex. Each call site but the one in SetDrawHidden builds its guard as std::lock_guard<std::recursive_mutex>. In this file that happens in VarrowSpriteDraw, around reading the first texture slot, and in VarrowTextQuad, around reading the state after FlushPending. The same spelling appears across the setters, walkers, tests and fuzzer, so the lock's concrete type leaks into every file. A recursive lock is still needed, because FlushPending and SetState paths take the lock and can be reached while it is already held.

I will have callers name d3d::RecursiveLock instead, as the type Lock() returns. I prefer that to an alias kept only for guards, because then the guard type always matches what Lock() gives. The type must keep lock and unlock working with lock_guard, and the defer_lock use in SetDrawHidden needs a look too. Behaviour in this file does not change. Tests should still build, and re-entrant locking and the threaded walk and setter tests should still pass.